In the range-number dialog, the "method" label has a fixed width taken from dialog units. With longer translated text or larger fonts, the text gets clipped, or runs under the combo box next to it. The label should grow to fit its text, and the combo box should stay clear of it.

Right now DlgRangeNumber::BuildControls gives methodLabel a fixed rectangle: du.X(60) wide and lineHeight tall. It puts method_ at du.X(76) no matter what. The label's sizeHint is never checked, so text wider than 60 dialog units is cut off. The combo box does not move when the label grows, so the two would overlap. DlgConfig had the same trouble with its title label, and it gets the same treatment. So rather than patch each dialog, I'm adding DialogUnits::TextRect. It takes the usual dialog-unit rectangle and widens or heightens it to the control's sizeHint, but never shrinks it.

I ask for a height of 8 dialog units instead of lineHeight. The sizeHint height still wins if it is larger. The combo box's left edge becomes the larger of du.X(76) and the label's right edge plus du.X(4). Its width stays du.X(87), so a long label pushes it right rather than squeezing it. The dialog's overall width and the CDialogResize anchors probably need a look, so the combo box doesn't end up past the edge. A test should check that the label is at least as wide as its sizeHint and that the combo box starts after the label ends.